The "which bytes are water" test (open sea, top border, bottom border or all-border) is written out twice: once in the land-bits helper for a single word of eight codes, and again inside the row routine that builds land and sea bitmasks together. The two copies have to agree exactly, and a change to what counts as water would need to be made in both places. There is also a sea-bits helper for one word that nothing seems to need any more. Keep behaviour identical, but give the water test a single definition and drop the dead helper.

Right now LandBits8 ORs EqualBytes matches for kSea, kTopBorder, kBottomBorder and kAllBorder, then returns GatherBytes of the complement. The lambda inside LandAndSeaBits does the same OR, except it has already computed the sea match as seaBytes because it also needs it for seaWord. So the expression is the same in both places, with one slot already filled in. SeaBits8 sits next to them, with a kAllSea fast path and a CodeBits8 fallback. Its replacement is probably the sea half of LandAndSeaBits, but I still need to grep the project to confirm nothing calls it before I delete it.

I'll add a small inline helper in codebits, WaterBytes, that takes the eight and a precomputed seaBytes and ORs the three border matches onto it. I'm passing seaBytes in rather than recomputing it because the row routine already has it, and recomputing would add one more EqualBytes per word on the hot path. LandBits8 just passes EqualBytes(eight, kSea) inline. A helper that returns a gathered land mask would not help the row routine, because that code needs the ungathered sea bytes too. So the ungathered byte-mask level is where the two copies actually overlap.

Edge cases stay as they are. The kAllSea early return in LandBits8, and the all-sea shortcut in the row loop, come before the new helper runs. EqualBytes gives 0x80 only in matching bytes, so OR-ing the masks and then negating still leaves exactly the non-water high bits for GatherBytes. Tests should check both functions on a word mixing land, S, T, B and A, plus the all-sea word. They should also check a row whose count is not a multiple of eight, so the land and sea words match what they were before. If anything still uses SeaBits8, I must either keep it or move that caller to LandAndSeaBits.